QML documents have no shared, application-wide data store they can all reach. A data engine component also needs to know the application's run directory. Scripts should reach one long-lived shared hub under the context name `datahub_global`, and engine loading should resolve paths relative to where the application runs.

Today main sets up the QApplication and records MyApplication::RUN_PATH_ from applicationDirPath(). It registers the QML types and then creates the context objects, a DynTranslator and a MyApplication, held in unique_ptrs so they outlive every document. Only `dyntranslator` and `myapp` go onto the root context. I want a DataHub instance that lives for the whole run, like the others. It goes on the root context as `datahub_global`, so every document sees the same instance instead of each making its own registered DataHub. The loader needs the run path before any QML could instantiate it. So I pass RUN_PATH_ to DataEngineLoader::setRunPath right after computing it, ahead of registerQmlTypes and engine creation.

Declaring the hub with make_unique next to the translator follows the existing lifetime pattern. Both headers must be included, and the type registration file has to register DataHub and DataEngineLoader too. A test should check that `datahub_global` resolves to one instance across documents and that the loader's run path matches applicationDirPath.